The application shows a generic icon in its windows, the taskbar and the dock. On Linux desktops it also isn't tied to its desktop entry, so it groups and displays wrongly. It should carry its own icon everywhere and identify itself with the desktop ID io.github.kuvona.Kuvona.

Right now main creates the QApplication, loads the window template data (a failure there is fatal), and turns off quit-on-last-window-closed. It then loads toolkit translations and sets the dialog font. Nothing sets an application-wide window icon or a desktop file name. Because of that, top-level windows and dialogs fall back to the platform default icon. Wayland compositors and similar shells also can't match the running windows to the installed desktop entry. The file also has an empty anonymous namespace, which I'll drop while I'm here.

I'll set both right after the existing startup checks, before any window is created, so every window inherits them. setDesktopFileName is a QGuiApplication static, and it takes the ID without the ".desktop" suffix. The icon comes from a new applicationIcon() helper in app/app_icon.h. Keeping it in its own file keeps main short and lets other code reuse the icon. Calling setWindowIcon once on the application beats setting it on each window one by one. The helper still needs its source file added to the build, and the desktop entry and icon assets have to use that same ID. A check should confirm that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the ID.